When the agent falls behind the backend, it loses data without saying so. Backend events that the task loop cannot keep up with are counted but never reported to the operator. Replies queued for the backend, such as task answers and reports, build up in a queue that looks unbounded, and nothing tells the backend when any of them is lost. The rule "report drops at the first and then at most once per period" is also copied in several places, each with its own limits.

Wanted:
- The operator hears about dropped backend events, rate-limited the way dropped agent events already are.
- The backend learns, through the connection ending, that replies the node owed it are gone.
- One shared set of queue limits and one reporting rule is used everywhere.

Today the agent's header defines `AgentEventBounds`: 50,000 items, 32 MiB of text, and a `drops_told_every` of ten seconds. `AgentEventReceiver` keeps its own `told_` and `told_at_` to decide when to report a drop count. The headless runner repeats that logic in an `UnwrittenLines` class, and it reaches into a default-built `AgentEventBounds` just to read the period. The page's event queue hard-codes 50'000 and 32 MiB again and defines its own `PageEvent` with a `size()`. These are three copies of one rule and two copies of one set of limits, and they can drift apart without anyone noticing.

Two real gaps sit beside that duplication. First, `run_task_loop` receives `IncomingEvents`, which counts backend events it had to drop, but the loop never reports them. An operator sees tasks go missing with no reason given. Second, `bring_up` builds the outbound path with a plain `async::channel<support::Json>()`, which by the look of it has no bound. A backend that assigns tasks faster than the node answers can therefore grow memory without limit.

I plan to move the limits and the reporting rule into a shared header, `event_drops.hpp`. `EventQueueBounds` will carry items, bytes and `drops_told_every`. `EventDrops` will take a total, or count one drop at a time, and answer whether there is a count to report at a given time. With that in place:
- `AgentEventReceiver::drops_to_tell` simply feeds `dropped()` into its `EventDrops`.
- The headless printer counts unwritten lines with `add()`.
- The page queue takes its defaults from `EventQueueBounds{}` and aliases `PageEvent` to a shared `EventText`.

Because the period now reaches the receiver through its constructor, `agent_event_channel` has to pass `bounds.drops_told_every` in. A shared helper is better than a fourth copy inside the task loop; the rule is the same, so the code should be too.

For backend drops, `run_task_loop` gets an `AgentNotice` parameter that defaults to empty, so existing callers still compile. I'll add a matching `notice` field on `AgentOptions`. When it is empty, the line goes to standard error as it is. The programs can put their own name in front, the same way the headless runner prefixes its messages. `backend_events_dropped` builds the text without the program's name, so tests can compare it exactly.

For outbound, the channel becomes bounded through `outbound_channel()` and `OutboundBounds`. Dropping quietly is worse here, because a lost reply may be a task answer the backend is waiting for. So when the pump finds that messages were dropped before it took them, it closes the connection with code 1008 and the reason "replies dropped: tasks assigned faster than answered". The backend then treats everything the node owed as lost, as it would after any disconnect, and the usual reconnect follows. I prefer this to reporting the loss inside the protocol: it needs no new message type, and it fits how a closed connection already means "outstanding work is gone". The definition of `OutboundBounds` and the channel itself still need checking where they live.

Edge cases to cover:
- The first drop is reported immediately.
- A count that has not changed is never reported again.
- A new count inside the period waits until the period has passed.
- Drops during a burst are all counted, even though only a few lines are printed.
- The close should happen once per episode of drops, not once for every message that follows.

Tests should pin down:
- `EventDrops`' timing against explicit time points.
- `drops_to_tell` still matching its old behaviour.
- The exact text of `backend_events_dropped`.
- A supplied notice being called instead of standard error.
- The pump closing with 1008 and the stated reason after a forced overflow of the outbound channel.